Our test double for the front end still acts as a single all-purpose front end. It records boxes, closes and waits, and it also answers every window request: titles, status changes, closing windows, text windows, the file dialog. Text windows are switched on with a flag. The front-end interface is being split so that a front end without windows, like the terminal's, no longer carries window operations at all. The test doubles should follow that split: one fake with no windows, and one with windows. Tests can then exercise both the windowless and the windowed paths honestly.

Today FakeFrontEnd overrides message_box, post_close and wait_for_close. It also overrides set_window_text, close_window, open_text_window and the other window calls. It reports has_text_windows from a public text_windows flag that defaults to false. The real WindowFrontEnd is moving to derive from FrontEnd, WindowServices and GuiThread, and has_text_windows goes away. Whether a front end has windows is now answered by whether it provides window services, not by a boolean. A fake that overrides window methods on FrontEnd will no longer compile against the new interface. Even if it did, it could not stand in for the terminal case.

I am keeping FakeFrontEnd as the windowless one: the answer, boxes, closes and waits. The window recording moves into a second fake that derives from it and from WindowServices. That new fake keeps titles, closed_windows, status_changes, columns and rows, the windows map and the handle counter. I prefer this to one fake with an optional services member, because the inheritance mirrors how WindowFrontEnd is built. The subtle point is installation. The base constructor installs the front end while the object is still only a FakeFrontEnd, so nothing there can see it as WindowServices. The derived constructor therefore calls install_front_end(this) again once the object is complete. I still need to check that installing twice is harmless and that teardown only uninstalls once. open_text_window and its neighbours lock mutex_, so mutex_ becomes protected. answer_ stays private in the base.

Every test that set text_windows or relied on window recording has to switch to the windowed fake. The renamed Console tests already do this for initialisation and the window-handle query. Tests should pin down that titles, closes and text-window grids are still recorded through the windowed fake. They should also show that the plain fake, which lacks window services, makes the console fall back the way the terminal does.